Page authors need to quote a signal's peak-to-peak swing, its duty cycle (the share of each period spent above or below a level) and a serial line's bit time as checked numbers. Today none of these can be declared, so such figures are typed in by hand and go unchecked against the signal.

In declare_number, the crossing flag decides which measurements must give the level they are measured at: period, freq, high, low and peaks. If one of these lacks "at LEVEL UNIT", the code rejects it with "needs the level it is measured at". I am adding pp, duty, dutylow and bit to the measurement code. duty and dutylow split each period at the level, and bit takes the gaps between edges through the level, so all three are meaningless without one. pp is max minus min over the range, so like max, min and mean it needs no level and stays out of the list.

I could check for a level only when the measurement runs. But then a duty declared without "at" would reach crossings with no level and produce odd values instead of a clear error at declaration time. Putting it in the same flag keeps all the "needs at" rules in one place.

Tests should pin down that duty, dutylow and bit without "at" fail with the existing message, and that pp without it is accepted.